The program carries its images inside the binary, but the terms of use are not embedded. So it cannot show them unless a separate text file ships beside it. The terms should be compiled in, the same way the images are, so the program can always display them.

This header declares the embedded data in an extern block. That means the images t_ins_back_1_dat, t_ins_back_2_dat, t_interface_dat and the others, each as raw RGBA bytes. Each one is embedded at build time from the PNGs in assets/images/. Nothing here exposes the terms of use, so the code that wants to show them has no in-binary source. I will declare one more symbol in the same block: a const char array for assets/terms.txt, stored as plain UTF-8 and ending in a zero. Callers can then treat it as a C string and need no length symbol. Making it char rather than unsigned char matches that use. I will also widen the header comment to say it covers the terms as well as the images.

The build step that embeds the assets still needs a look. It has to produce this symbol, and it has to append the trailing zero, because the text file itself will not contain one. It also has to pass the UTF-8 bytes through unchanged. A test should check two things. The embedded string should equal the contents of assets/terms.txt byte for byte. Its strlen should match the file size, which shows there is exactly one terminator and no stray zero inside the text. Whatever screen displays the terms also has to be wired to this symbol.